When a batch run splits a file by its CUE sheet, the split tracks get written, but the file's report still says "unchanged" unless some other step also changed it. The report and log should count a file whose tracks were written as changed.

Today the batch step sequence sets `changed` from the steps that report a result, such as `Thumbnail()`. `Split()` returns void, so its call never contributes. It does store the written tracks in `m_r.splitTracks` and adds the "no CUE sheet to split by" note when nothing is found. Later, `m_r.outcome` comes from the accumulated changes. So an album that was split into tracks is logged as Unchanged, which misleads anyone reading the batch log.

The fix is to make `Split()` return whether anything was written and fold that into `changed`, the same way `Thumbnail()` already works. I could infer the result from `m_r.splitTracks` at the caller, but returning it keeps the step pattern uniform. A split that finds no sheet, or writes nothing, still leaves the outcome alone. The CUE split test should assert `O::Changed` for the album file. The run test should check the actual track names, 01 and 02, rather than the loose size fallback it uses now.